The trajectory reader tests compare every frame we read against a text dump made by MDAnalysis, and they require that dump to list every frame of the file. That works for our small water fixtures, but we also want to check real files from other tools: CHARMM DCDs, GROMACS XTC and TRR, and an Amber NetCDF. Some of these are long, and dumping all of their frames would make the references huge. A reference should be able to hold just the first few frames while still checking that our reader counts the full number of frames MDAnalysis counted.

Right now `load_reference` opens the fixture's `.ref.txt`, reads the first line and throws it away, then collects one `ReferenceFrame` for each line that starts with "frame ". From that line it takes the time and, when there are eight numbers, the cell. The coordinates under it go into `positions`. `expect_matches_reference` then asserts that the reader produced as many frames as the reference lists, checks that `frame_count()` agrees, and compares the two sequences index by index. So the reference is both the list of expected frames and the only source of the expected count. A reference that lists only part of a file cannot pass.

The fix is to separate those two roles. The header line is the natural place for the total, and I will read the frame count from its second number. That means the file that writes the references has to put the count in that position. The header format of the existing water references also needs a look, so those tests keep passing once the line is actually parsed. Each "frame " line already begins with a number, and I will keep it as the frame's 1-based index instead of relying on the frame's position in the file. `load_reference` will return a small struct holding the count and the frames it did list.

One alternative is to keep the order-based pairing and just stop comparing sizes, checking only the first `reference.size()` frames. That would lose the frame-count check, which is one of the things most likely to go wrong on real files. It would also silently tie the test to the listed frames being a leading run. Keying each reference frame by its stated number keeps the comparison honest even if a reference ever lists frames that are not the first few. It also makes the trace message report the file's own frame number.

On the test side, the number of frames read and `frame_count()` are both compared against the declared count. The loop then walks the listed frames, and for each one maps `number - 1` to an index into what we read. An `ASSERT_LT` guards against a reference naming a frame past the end, because that would otherwise index out of range. The number and the count come out of `numbers_of` as doubles and are cast to `std::size_t`, which is fine for the whole numbers these lines hold. A zero frame number would wrap around and be caught by that same assert. The coordinate, cell and time checks stay as they are, with the same ulps bound, the same relative 2e-6 tolerance on cell parameters and the same 1e-6 on time, but they read from the matched reference frame.

Nothing else about the parsing changes. Whether a cell is present is still decided by whether the "frame " line carries eight numbers, so files without a box still work. `check_cell` and `check_time` keep their meaning.

With that in place, each reader gets a test against a real fixture under `real/`. DCD uses `watdyn.dcd` and `tip125_tric_C36.dcd`, which cover CHARMM files and triclinic cells, at zero ulps. XTC uses `frame0.xtc` and the ten-frame, ten-atom file at 2 ulps. TRR uses `surface.trr` at 1 ulp, and NetCDF uses `ace_mbondi3.nc` at zero ulps. Each test should pin down two things: the full frame count matches MDAnalysis, and the listed frames match coordinate by coordinate within the reader's bound. That catches miscounted frames as well as decoding errors in the first frames.